Shareward only knows shares defined in smb.conf. Clustered Samba keeps shares in its registry configuration, and those shares are invisible or cannot be told apart from file ones. Each share should say where it is stored, and whether a same-named definition elsewhere overrides it.

Today a Share holds only what smb.conf says: its name, path, valid users and ACL flags. Nothing records where the definition came from. Once the mapper reads the registry through net conf, a share can come from either place. A name can also appear in both. In that case Samba serves one definition, and the UI must not present the other as live. Moving a share between the file and the registry also needs to know its current home. So Share gets a StoredIn enum, StoredInFile or StoredInRegistry, plus a shadowed flag. Defaults are StoredInFile and false, so existing file-only code keeps behaving as before.

Neither field is a Samba parameter. The writer must never emit them, and I note that in the comment on StoredIn. The reader and mapper still need a look: they should set storedIn when they build shares from the registry, and set shadowed when a name exists in both stores, in whichever direction Samba resolves it. Tests should pin down three things. The defaults hold. A share read from the registry reports StoredInRegistry. Saving never writes either field into a section.